Integration tests that run against the private test slapd have no way to see what actually reached the server. A test cannot confirm, for example, that a bind arrived with the expected DN. The tests need to read what slapd saw per connection and operation, so they can assert on the traffic and not only on the client's outcome.

SlapdServer starts slapd with "-d 0", so it logs nothing about the operations it reads. The only window into the server is logTail(), which serves diagnostics on failure. The config templates are read from ORVANE_TEST_SUPPORT_DIR, and the comments say scripts/bench shares them. The templates now live in a shared slapd template directory that the bench and the demo also use. So I switch configTemplate() and the error text in writeConfig() to ORVANE_SLAPD_TEMPLATE_DIR, and I update the class comment to name scripts/slapd/slapd.conf.in. The build has to define that macro.

I start slapd at debug level "stats", which logs a line for each connection and operation, for example a BIND with the DN and method. I considered parsing stderr directly, but the log already lands in run/slapd.log, which logTail() probably reads too. So I add a const logText() that returns the whole file, or an empty string if the file cannot be opened. A test should bind as a known DN and check that logText() contains the matching BIND line. It should also check that a failed open yields an empty string. The log may lag slightly behind the operation, so I need to look at whether a test has to wait or retry before reading.